Images passed on the command line, or picked from the File menu, are only recognised by their last four characters. A name ending in ".tiff" or ".TIFF" is therefore not treated as a TIFF image. It should open the same way as ".tif" does, and every place that picks a reader or writer by file ending should agree.

Right now open_command_line_image takes the last four characters of the first argument, or an empty string if the name is shorter, and compares them with ".tif" and ".TIF". Two File-menu sources each define their own ending_of helper that does the same thing. So a "scan.tiff" gives "tiff" and falls through. Patching one comparison to also accept ".tiff" would leave the three copies out of step. Instead I'm putting the logic in a single file_ending function that returns the last four characters, case-sensitive, and maps ".tiff" and ".TIFF" to ".tif". The open-command-line code calls it directly, and the menu helpers forward to it.

I'm keeping the mapping narrow. Mixed case such as ".Tiff" stays unmatched, just as case-sensitivity already rejects ".Tif". The menu file's header comment needs updating to describe the new rule. Tests should cover ".tiff" and ".TIFF" mapping to ".tif", names shorter than four characters giving "", a bare "tiff", and ordinary endings passing through unchanged.